A few rough edges in the report views. When an action with no shortcut is disabled, its tooltip reads "Text (): reason", with empty parentheses. It should read "Text: reason", and enabled tooltips should keep their usual "Text (Shortcut)" form. In a what-if continuation, the pivots chosen in the new tables should be marked the same way the stages mark theirs, wherever the tables are built. A table whose pivot belongs to the change stage must never be concealed or revealed by practice, whichever path asks for it.

The tooltip text is built in three places now. `addViewAction` builds it from `text` and `shortcut`, choosing the plain text when the shortcut is empty. `updateAvailability` builds it again the same way from the action itself. `setUnavailable` always formats "%1 (%2): %3" with the shortcut's native text. It never checks whether the shortcut is empty, and that is where the empty parentheses come from. I'll put one rule in a small file-local helper that takes the `QAction`. `setUnavailable` then becomes that tooltip plus ": " plus the reason. Reading from the action is fine in `addViewAction`, because text and shortcut are set on it before the tooltip.

For concealment, `showPractice` skips pivots whose `stage` is `kChangeStage` before it calls `concealPivot(k, false)`. `concealPivot` itself only checks that the table index is within `record.pivots`. Any other caller that conceals or reveals a table therefore has to remember the same filter. I'd rather the function own the rule. It will return early both when the index is past the end and when that pivot is a change-stage pivot. The bounds test comes first so the `stage` lookup never reads past the end. After that `showPractice` can call it for every pivot. The other callers of `concealPivot` still need a look, to confirm none of them relies on a change-stage table being hidden.

The pivot marking lives at the end of `whatIf`. After the items are laid out, a separate pass walks `t` while `t + 1 < record.tables.size()`. For each table it looks for `k` where `record.items[k]` is that table, and marks the pivot cell in `items[k]`. That pairs `items` with `record.items` by index, and it only happens on the what-if path. Any other route that rebuilds a table through `pageItem` produces an unmarked one. The natural home is `pageItem` itself. The comment there can say that the continuation has chosen all its pivots by the time tables are built, so the table marks its own pivot cell as it is created. That removes the index pairing and the separate pass.

The guard in `pageItem` is `item.table < record.pivots.size()` and a non-change stage, not the old `t + 1 < tables.size()`. The last table has no pivot, so bounding by `pivots` covers that without reasoning about table counts. The change-stage exclusion matches the old pass. The cell is fetched with `cellWidget(row, column)` and cast to `QLabel`, as before. That assumes the cells have been populated as labels before this point, and I'll place the marking after the table is filled and sized.

One consequence is that every table built by `pageItem` now gets its non-change-stage pivot marked, not only those built in `whatIf`. If the stages used to mark these same cells some other way, a cell may be marked twice. `setCellMarked(..., true)` is probably idempotent, but that needs checking. I also want to check that concealment in practice still hides whatever it should, now that marks exist from construction.

Tests should pin down the tooltips. A disabled action without a shortcut reads "Text: reason", one with a shortcut reads "Text (Shortcut): reason", and enabled ones read "Text" or "Text (Shortcut)". After a what-if, each table with a non-change pivot has that cell marked, and the final table has none marked. Calling `concealPivot` on a change-stage table or an out-of-range index leaves everything visible. Toggling practice off reveals all the other concealed tables.